Label fixtures that print their ingredient list in capitals always keep the catalogue numbers' letters in lower case. Real packs often capitalise those letters too, as in "E472E" or "INS 341III". Some of the all-capitals labels should show this. Existing fixtures must stay reproducible, so the words, the chosen numbers and the styling of today's labels must not shift.

Right now `LabelText::compose` decides with `chance(random, 20)` whether a list is printed in capitals. It upper-cases the words through the `caps` lambda, but each number from `printed` goes in as it is. The simplest fix is to draw a second decision from the same `random` stream. That would shift every later draw, including numbering and grouping, and so change fixtures that already exist. Instead I give `compose` an optional `std::mt19937* caseRandom`, defaulting to nullptr. It is drawn from only when `capitals` already holds, and half of those lists upper-case their printed numbers. Callers that pass nothing get the old behaviour.

In `LabelFixtureSet::make` I add a `Case` value to `Purpose` and seed a separate `caseRandom` from the same options, text size and index. Other uses of `Purpose` may need a look. A test should pin down three things. With a given seed, the words and `printedNumbers` match what they are without `caseRandom`. Non-capital lists never change case. Some capital lists show upper-case number letters.